The GUI test files for the main window each carry their own copy of the same plumbing. Each has a long block of `using testing::...` lines, its own `findChild` wrappers (some check for null, some don't), and ad-hoc geometry checks on panels. This makes the tests noisy and inconsistent, and easy to get wrong.

The exchange-command tests, and their siblings, should read as plain test code that shares one way of finding widgets and checking panel layout. Behaviour must stay the same.

Right now the exchange-command fixture lives in `namespace shenbao`. It pulls in `Cell`, `Gbk`, `ModalAnswerer`, `SampleRecord` and `TempStore` one by one, includes the modal and temp-store support headers itself, and calls `testing::StartMainForm`. Its `Find<T>` does a bare `form_->findChild` with no null check, so a misspelled name crashes instead of failing. The progress-panel test checks only `Panel()->size()` against 549×273.

The query, main-window and print tests repeat the same pattern with small differences. One has its own `Button` with an `EXPECT_NE`, another has a `Button` without one. The shared support, reached through `main_form.h`, already offers `Find`, `Trigger`, `Button`, `Combo`, `Edit` and `ExpectLayout`. So I'll move each file into `shenbao::testing`, delete the using-lists and local wrappers, and forward to those helpers.

I'm not adding more using-declarations, because they would keep drifting from file to file. One catch: inside the namespace, `testing::` resolves to `shenbao::testing`, so the fixture must write `testing::Find<T>(form_.get(), name)` on purpose. Otherwise the call would reach its own member `Find`. Also, `::testing::Test` must stay fully qualified.

I'll drop the modal and temp-store includes on the assumption that `main_form.h` brings them in; that needs a build to confirm. The panel assertion becomes `ExpectLayout(Panel(), {{"Panel4", -1, -1, 549, 273}})`. I read -1 as "position not checked", so the test still pins the 549×273 size while the position stays free. That reading is worth confirming against `ExpectLayout`.